Reading GRO atom lines is slower than it needs to be. Each of the three position fields is parsed one at a time, even though most files use the standard layout of 8-wide fields with 3 decimals, which could be read together with 256-bit vectors on processors that support them. Positions should be read faster in that common case. The resulting floats must match the field-by-field reading exactly, including the sign of zero.

Right now the GRO walker's atom loop runs over the position fields, and over the velocity fields when there are any. It parses each one separately from offset 20 plus i times the width. A vector routine already reads the usual fixed-decimal atom fields from a 256-bit register. So I add a small wrapper that loads the 24 bytes of three coordinate fields, pads the rest of the upper lane with blanks where the serial number would sit, and hands the register to the usual-fields check. The walker tries it only on x86-64 when the width is 8, the line has at least 44 bytes and the processor has wide vectors. If it succeeds, it fills xyz and the spans for the first three fields and the loop continues from i = 3 for velocities. The double overload just declines, so double-precision reads stay on the general path. I reuse the existing vector reader rather than writing a new one, which keeps a single definition of "usual layout". A line that doesn't fit simply falls back to the general reading.

The test has to pin down agreement with the general reading. I generate random triples: mostly "%8.3f" values in ±1000, and about a quarter of the fields are random bytes drawn from digits, blanks, minus signs, dots, 'x' and '+'. Whenever the fast path accepts a triple, each value must equal what parse_number gives, and so must its signbit. To catch a path that quietly rejects everything, I also require more than 5000 of the 20000 triples to be taken.